Asking where the applications folder is creates $HOME/Applications when it is missing, even though that folder is only used to find a default install destination and nothing is ever written to it. Users end up with an empty folder they never asked for. The lookup should return the path whether or not the folder exists, and leave the disk unchanged.

Today the PLAT_folder_apps case in PLAT_find_folder builds home + "Applications/" and calls make_all on it. If make_all fails, that error code is returned. The folder is only read, to derive the default destination, so creating it has no purpose. It also leaves a stray directory behind, and a failed creation can make a lookup fail that is nothing more than a path computation. I will set out to home + "Applications/" directly. An empty home still returns ENOENT. PLAT_folder_prefs is different: preferences are written there, so it keeps make_all, and a short comment in each case will say why they differ.

The enum comment for PLAT_folder_apps in the header says "created when missing" and needs to become "whether or not it exists". The OS folders test should check that asking for folder 2 returns home_ + "Applications/" and that the folder does not exist afterwards. It should also keep checking that folder 4 yields .config/ and creates it. Callers that assumed the applications folder exists probably need a look.